Importing customers from an Excel sheet gives no sign of progress. This covers both reading the workbook and writing its rows into the database, and on a large file the form just appears to hang. The user also cannot stop either step once it has begun. Both steps should show a progress window with a way to cancel. Cancelling should be reported as a plain notice, not an error, and a cancelled import should keep nothing while leaving the loaded sheet in place for another try.

Right now BitBtn18Click calls xls::sayfaOku with only the path and sheet name. Any failure shows okunan.hata with the error icon. BitBtn16Click runs exceldenaktar::aktar inside calistir and goes straight to the success message built from s->hatali, then refreshes the list. Neither step reports progress, and neither can be stopped. The backup, restore and export screens are getting the same treatment with a progress window, so this form should follow the same pattern.

I'll construct an IlerlemePenceresi scoped tightly around each long call. For reading, that means an immediately invoked lambda, so the window closes before any message box appears. For the import, it goes inside the lambda passed to calistir. Each window's bildirim() is handed to the service. This means sayfaOku and aktar each take a progress argument. xls::Sonuc gets a durduruldu flag, and the import result probably gets one too. Those signatures need changing, along with any other callers, which still need a look.

On the reading side, a cancel is still not ok(), but the message should use the information icon instead of the error icon. On the import side, a cancelled run must return before the success text and before m_listeYenile. The service has to roll back what it wrote; I'm assuming aktar keeps nothing when stopped, and that needs checking. The model is left untouched so the user can retry. Tests should pin down three things: a cancelled read shows the info icon, a cancelled import shows exceldenaktar::Mesaj::Durduruldu without the list refreshing, and the table stays loaded.